A link check over a large list is noticeably slower than it should be. Every request asks the desktop for its proxy settings, and each of those answers costs a hop to another thread. That overhead alone holds a big check back by a tenth or more. Checks should run without paying it on every request, while still using the desktop's proxies and no_proxy list.

Right now `SystemProxies::queryProxy` just returns `systemProxyForQuery(query)` for every query. Each of those system lookups crosses to another thread, and a check fires many requests at the same few sites. So the same answer gets fetched over and over. I'll keep the answers in a hash keyed on what can make them differ: the query type, protocol tag, peer host name and peer port. A lookup is made only on a miss. I'm not fetching the proxies once up front, because no_proxy decisions depend on the host, so the answer really is per site.

The network access manager may call the factory from worker threads. A `QMutex` therefore guards the hash, and the lock is held across the miss so two threads don't both query and insert. The cached answers last for the factory's lifetime, which probably matches one check. A test should confirm that repeated requests to one host still get the desktop's proxy, and that a host listed in no_proxy still goes direct.